Screen reader users hit bare, unlabelled controls in the dialogs that windows open from inside themselves. In the report print preview, the zoom and page-number boxes and the page view are read only as "edit" and "panel". The wage-import preview's summary box has no name either. The print preview has no button to leave it, so a screen reader user cannot close it the way they close the program's other windows, with the "Cerrar" action. Every control these dialogs expose should have a name, they should still be announced as dialogs, and the preview should close by that action.

The accessibility tests cover the main windows but not the dialogs those windows open. Those dialogs all go through `modal::exec`, and the test harness can intercept them with `modal::setResponder`. It already answers `Kind::OpenFile` requests and sees `Kind::Dialog` requests with the dialog pointer. So the responder is where the dialog can be inspected while it exists, and the test belongs there.

The problem sits in two places. `QPrintPreviewDialog` builds its own toolbar: a zoom combo with a line edit, a page-number line edit, and a preview widget with a scroll area. None of them get accessible names. The import preview in `TFliquidacion::ImportarSueldosClick` puts a read-only `QPlainTextEdit` with no label beside it. The fix outside the test names those widgets and gives the preview the existing close-on-Escape behaviour, which also brings the "Cerrar" action. That behaviour replaces the accessible interface with one that picks `Window` or `Client` by `isWindow()`. A `QDialog` would then stop being read as a dialog, so the role has to stay `Dialog` for dialogs. The test must guard that as well.

For the check itself, I want a helper beside `columnasEnPantalla` and `accion`. It walks `findChildren<QWidget*>()` of the dialog and skips widgets that are hidden or have `Qt::NoFocus`, because a reader does not land on those by tabbing. It then asks `QAccessible::queryAccessibleInterface` for each remaining widget's Name and reports any whose trimmed name is empty, by class name and object name, so a failure says which control it is. Items and cells are not widgets, so they fall outside this walk, and they are read by their content anyway. I could assert on specific widgets instead, but a general sweep also catches whatever Qt adds to its preview later.

The test is data-driven over three ways in: `report::run` with a template, `report::preview` with a painter callback, and the import from `TFliquidacion`. The first needs a `.rep` file in a `QTemporaryDir`, with the template folder pointed there and reset afterwards so other tests are not affected. The import needs a small CSV, handed over through the OpenFile branch of the responder. Inside the responder I show the dialog and wait for it to be exposed, so the visibility checks mean something. Then I collect the unnamed controls and record the role. Where a close action is expected, I trigger `widgets::closeActionName()` and wait until the dialog is hidden. Finally I hide the dialog and return `QDialog::Rejected` so `exec` unwinds.

The import preview has its own button box, so it is not required to offer the close action. The column `cerrarPorAccion` is false there and the closing step is skipped. The two print previews must both report the action and actually close. A `mostrado` flag makes sure the responder ran at all, since an empty list of missing names would otherwise pass vacuously if no dialog appeared.

The test should pin down four things: a dialog was shown, no reachable control lacks a name, the role is still `QAccessible::Dialog`, and for the previews the "Cerrar" action closes the dialog. The responder captures by reference into locals, and `std::unique_ptr<TFliquidacion>` keeps the import window alive until the assertions run.